The sheet preview window repeats code found in other windows: the minimum window size in twips, the helper that names widgets, and a long if-chain mapping each control to its status-bar hint. Well-known strings such as Print, Scale, the program name and the "back to shapes" hint are also fetched by raw section and index numbers. One construction routine builds every part of the window. The duplicates can drift apart between windows, and the code is hard to read. I want the preview to use the shared definitions and state its hints as data, with exactly the same visible behaviour.

Today `SheetPreview` keeps its own `MinWidthTwips` (8000) and `MinHeightTwips` (6200), which `LayOut` uses to enlarge the frame when it is neither minimized nor maximized. It also has a private `Named` template. The shape window holds copies of the same things, and the elbow window a copy of the minimum height. Hints go through `ControlMouseMove`, called from `eventFilter` on every mouse move while the window is still loaded. It compares the control against each button, label and picture and sets status text from `LangHelp`. For `PctDati` it hides the tooltip first. For `PctFoglio` and `PnlSfondo` it hides the tooltip and calls `ShowFitOrNothing`.

The shared header `frame/windows/window_design.h` now provides `Named` and `MinWindowWidthTwips`/`MinWindowHeightTwips`, and the other windows are moving to it. So I drop the local copies here and point `LayOut` at the shared limits. I should confirm those limits are still 8000 and 6200; otherwise the preview's minimum size changes without anyone noticing. I'm sharing the constants rather than passing sizes in, because all three windows agree on the minimum height, and the shape window and the preview agree on the width.

For hints I'm replacing the if-chain with a declarative `hints_` table like the one the elbow and shape windows are moving to, built once at the end of `BuildControls`: `Text` for a fixed help entry, `ToolTip::Hides` where the old code hid the tooltip, `Call` for the two sheet areas that run `ShowFitOrNothing`. `eventFilter` then just calls `hints_.Show(watched)`, still guarded by `!unloaded_`. One detail needs checking. The old code hid the tooltip before calling `ShowFitOrNothing`. If the table runs the callback before hiding, a tooltip that `ShowFitOrNothing` might raise would vanish at once. I'll read the helper's order rather than assume it. Controls the table doesn't list must do nothing, as before.

Texts go through `core/text_ids.h`. `CmdStampa` uses `TextPrint` instead of `LangCommon` 5. `LblScala` and the fallback sheet title use `TextScale` instead of `LangFrmAntep` 42. Both message box captions use `TextProgramName` instead of `LangMsgbox` 1. The back-button hint becomes `TextBackToShapes` where it was `LangHelp` 6. Those ids probably resolve to the same entries, but I need to check each one, since a wrong mapping shows the wrong word in every language.

I'm splitting `BuildControls` into `BuildCommands`, `BuildOptions` and `BuildSheet`, matching the other windows. Order matters here. The `toggled` connections on `ChkDatiStampa` move into `BuildOptions`, right after the boxes are made, but still after `ChkDatiStampa[0]->setChecked(true)`. So that default still doesn't fire `ChkDatiStampa_Click` during construction. If it did, the handler would run before `PctFoglio` and the other sheet widgets exist. Mouse tracking and the event filter stay in `BuildControls` after all three builders, because the list includes `PctFoglio`, `PctDati`, `LblArea` and `PctDisegno`, which `BuildSheet` creates. The hint table must come after those too, since it holds pointers to them.

A test should hover each control in turn and check the status text: back, print, printer, table, the area label, the data picture and the drawing. It should also check that `PctDati` hides the tooltip, and that the sheet and panel still show the fit message or clear it. It should check the minimum frame size after `LayOut` on a small normal window, and the captions of the print warnings. Finally, it should confirm that building the window doesn't run the checkbox click handler, while toggling a box from code does.